The start-location screen and the character-selection screen each define a file-local hue constant with the same name but different values. When those sources are compiled together in one unit, the names clash and the build breaks. Each screen should have its own distinct name, and its colours should stay exactly as they are.

Today `StartLocationGump::redrawPage` chooses each city label's hue from three constants: `kSelectedHue` (1153) for the selected city, `kHoveredHue` (153) for the hovered one, and `kCityHue` (88) otherwise. The character-selection file also has an anonymous-namespace `kSelectedHue`, set to 35 there, along with generic names like `kNameHue` and `addButton`. In separate translation units these never meet, but once the sources are merged into one unit, two different definitions of the same name collide. The two values differ, so a single shared constant in a header is not an option. Wrapping each file in its own named namespace would also work, but it touches more lines than needed.

I'll rename this file's constant to `kLocationSelectedHue` and update its one use in the hue choice. The other screen gets matching screen-specific names. The drawing logic and marker art selection stay as they are. I should still check the project for any other uses of the old name. A test should confirm that the selected city is still drawn in hue 1153, and that both screens compile together without a redefinition error.